Importing a curve from a device, a pipe or a folder behaves badly today. A symlink to /dev/zero is read for 64 MiB before it is called too large. A named pipe holds the program for two seconds and is then called silent. The driver file open already refuses such places before it reads anything. Curve import should do the same: refuse anything that is not a regular file before reading it, with the same message the driver open shows. The existing curve data must stay untouched.

The curve import path, ImportaCurva, currently opens whatever path it is handed and reads it. A device like /dev/zero streams bytes until the size limit trips, and the user gets a "too large" message after reading 64 MiB. A FIFO with no writer blocks until some timeout and ends as "silent". The driver file load in clsLoudspeaker::Load already refuses these before reading. So the two entry points disagree, and the user sees different words for the same mistake.

The file helpers header gets a declaration for a shared check, RefuseAllButRegularFile(ctx, path). It refuses a file that is gone, a folder, a device, a pipe or a socket. It shows the file error box, sets ErroreCalcolo and returns false, and returns true only for a regular file. I'll have ImportaCurva call it first. The alternative is a separate stat in the import code with its own message, but that would drift from the driver open's wording. The point is that both say exactly the same text, so one helper is right. The driver open should probably go through the same helper too, which needs a look. A symlink must be followed, so a link to /dev/zero counts as a device.

The test builds a FIFO, a symlink to /dev/zero, a directory named like a text file, and a missing .adx. For each one it first captures what the driver Load says (exactly one message). It then fills curve 4 with 55 and imports. It pins that the import returns false, that ErroreCalcolo is set, that exactly one message appears, that the message equals the driver's text, and that Curves(4, 200) is still 55. symlink needs unistd.h.